The test sources put the opening brace of each TEST and TEST_F body on a line of its own. That breaks with the attached-brace style the rest of the codebase uses for functions. The Loggable concept in the logger tests also crams its whole requires-expression onto a single line. Please bring the URL, AppleScript-text and logger test files in line with the project's formatting so that the formatter is quiet and future diffs stay clean. Test behaviour must not change at all.

Every test macro in the URL tests is written with its opening brace on the following line. That covers ParsesURIReferencesAndRefusesOtherText, HostAndPathArePercentDecoded, QueryItemsKeepOrderAndDistinguishMissingValues and ReplacedQueryItemsRoundTripEveryCharacter. The AppleScript-text test and the logger and spdlog-sink tests follow the same pattern. Probably the formatter configuration expects attached braces and was applied to production code but not to these files, or the test macros were treated as something other than function definitions. Either way, the fix is purely mechanical.

I could hand-edit only the brace lines. Running the project's formatter over the test files is better, because it also catches the Loggable concept. Its requires-expression currently sits on one line, and the formatter wants the body broken out with the logger.error call on its own indented line. Hand-editing would miss that, or drift from what the tool produces next time. I leave the test bodies, assertions and the static_asserts untouched. The multi-line EXPECT_EQ in the query-items test already wraps in a form the formatter accepts, so it stays as is.

Nothing outside the tests should need to change. I should probably check whether other test files share the detached-brace style and need the same pass. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again yields no further edits.